When a pill button made by makePillButton gets keyboard focus, it looks almost the same as when it doesn't. Tabbing through the window, you can't tell which pill Space would press. Focus should be plainly visible on these pills, standing out by at least 3:1, the same as the other controls.

Right now makePillButton gives the QPushButton no border and a 6px radius. It draws the soft fill straight to the edge, and the stylesheet has no :focus rule. Any focus cue has to compete with that pale fill, so it hardly shows. Drawing the ring inside the pill or changing the fill would sit on the same weak ground. So I'll put the ring in a frame around the fill, where it shows against whatever is behind the pill. The plan is a 2px transparent border that becomes Appearance::kFocusRing under QPushButton:focus. background-clip: padding keeps the fill off the border, so the ring stays a separate band. I'll raise the radius to 8px so the outer curve follows the old 6px fill edge plus the frame.

The extra 2px on each side makes the pill bigger than before. That may matter wherever its size is counted on, and it still needs a look. The sign-in panel's connect button and plainButton should get the same treatment so every control shows focus alike. The tab-stop test should require a contrast of at least 3:1 between the focused and unfocused grabs, not just a pixel difference.